The Cartesian, geodetic and Helmert datum-shift commands still convert one row at a time through the per-row conversion path. The two-column commands already read input in blocks and hand each block to the library's batch routines. For large inputs these three-column commands are the slow ones. They should go through the same block pipeline and use batch conversion where the library offers it. Their output, number formatting, input grouping and error messages, including the Helmert out-of-range latitude and longitude messages, must stay the same.

Today RunCart, RunGeod and RunHelmert each pass a lambda to RunPositionConversion or RunConversion. Each lambda parses one row, calls GeoToCartesian, CartesianToGeo or HelmertTransform(Exact) on scalars, and returns a Join of formatted fields. The block machinery, RunBlocks with a shared TBlock, is already used by other commands. It splits the work into a parse step per row, a compute step per block and an emit step per row. TBlock only has two input columns (a, b) and two result columns (x, y), which is why the three-column commands could not use it. So the first job is to add a third input column c, a third result column z, and an integer status column for routines that report per-point status.

For cart, the parse step reads the position with ReadPositionWithinPoles and the height with ParseDouble into a, b and c. The compute step makes one GeoToCartesianBatch call over n rows. The emit step writes X and Y with AppendPair and Z with AppendFixed, all at 4 decimals and each guarded by Finite with the same labels as before. It keeps PositionRegroup(3), as the position-reading path did. Geod is the same shape: X, Y and Z are parsed into the three columns, CartesianToGeoBatch fills x, y and z, and AppendPosition prints latitude and longitude with the dms flag. Geod gets no regroup because its input is plain numbers, matching its earlier use of RunConversion rather than the position variant.

Helmert needs the most care. Before, the library's status gave the out-of-range latitude and longitude messages, which quote the user's original text. In the block layout, that text is gone by the time the emit step runs. So I check the range in the parse step, where TPosition still carries latText and lonText. I write the checks as !(fabs(...) <= limit) so that a NaN is rejected too. Longitude is checked before latitude, so a row bad in both now reports longitude. That is a small visible ordering choice worth pinning in a test. The comment about the library still shifting such points stays, because it is why we refuse them ourselves.

For the compute step, the non-exact mode uses HelmertTransformBatch, filling status per row. The exact mode has no batch form that I plan to rely on, so it loops over HelmertTransformExact per row. It still benefits from the block parsing and output. The emit step raises "datum shift failed (status N)" for any remaining non-OK status. Since only htOK rows are printed, I append a literal " 0" instead of formatting the status. That is probably right only if htOK is 0, and I need to confirm that in the library header.

Things still to check: GeoToCartesianBatch, CartesianToGeoBatch and HelmertTransformBatch must exist with the argument order I'm using, and must behave row for row like their scalar forms. The emit step's exceptions must be reported against the right input row, as the parse step's are. AppendPosition must give exactly what PositionText gave.

Tests should compare output byte for byte with the old per-row results for all three commands, including --dms and the exact Helmert mode. They should cover inputs longer than one block and a partial final block. The error text for out-of-range and non-numeric latitude and longitude should match, as should non-finite results and the line numbers reported for failures.